When the scan for the first byte outside the [lo, hi] range finds a 64-byte block containing such a byte, it falls back to the slower narrower passes, which read that block again. This makes each hit cost more than it should. It should return the exact position straight from the block it has already loaded.

Today findOutside loads four 16-byte vectors a, b, c, d per 64-byte step. It folds them into a min and a max and checks the min against vlo and the max against vhi. If any byte falls outside the range, it just breaks. The 16-byte loop, and probably a scalar tail after it, then re-scan from the same i to find the exact byte. That is wasted work on the very path that ends the search. The data is already in registers, so I can build a per-byte inside mask for each vector by clamping it into [vlo, vhi] and comparing it with itself. I shift the four 16-bit movemasks into one 64-bit value, invert it, and take the count of trailing zeros as the offset from i.

The inverted mask can't be zero here. The block test has already shown some byte has a min below lo or a max above hi, so the count of trailing zeros is well defined. I cast each movemask through unsigned before widening to uint64_t so the shifts by 32 and 48 behave correctly. The 16-byte loop and anything after it stay as they are for shorter tails. Tests should place a single outside byte at every offset 0–63 within a block, including at 16-byte lane edges. They should also check values exactly equal to lo and hi count as inside, that with several outside bytes the first one is returned, and that the full 0–255 range never triggers a hit.